The validator tests contain a small standalone test, FactoryComparesTypesExactly, that builds its own PMPicImp just to check that CreatePicValidator rejects a mixed-case type name. That is duplicated setup. Fold the case-sensitivity check into the neighbouring validator test, without losing the rejection check.

Today FactoryComparesTypesExactly constructs a fresh PMPicImp with PM_BINDING_SUPPORTED_ONLY and a MessageCapture. It then asserts that "Fpga" yields no validator and that "FPGA" yields one. The preceding test, EachTypeDemandsItsOwnEvidenceOfTheSameFilesAlongTheFriendChain, already has an `imp` in scope. It probably already exercises upper-case validators along the friend chain, so the positive "FPGA" assertion likely repeats coverage. I still need to confirm that.

I'll move the comment, the quiet MessageCapture and the "Fpga" null check to the end of that test, reusing its `imp`. I'll drop the separate test and its own PMPicImp. The capture must stay, because the rejected lookup probably emits a message. One thing to check is that the earlier test's `imp` is built in a way that suits this call. The test should keep pinning that the factory compares types exactly, so the mixed-case name "Fpga" must still produce a null validator.